The audio file reader opens its input with POSIX calls straight from the code. It duplicates standard input with fcntl, opens paths with open, tells a folder from a regular file with fstat and S_ISDIR/S_ISREG, and duplicates the descriptor for the libsndfile probe with fcntl. Other tools in the project make the same kinds of calls. This ties the reader to one family of systems. It should go through the project's shared system-call layer, so that a port to another platform touches one place. Reading behaviour and error messages should stay as they are.

Today TAudioFileReader::Open gets a descriptor in one of two ways. For the standard-stream name it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, and otherwise it calls open with O_RDONLY | O_CLOEXEC. It then calls fstat. A failure of either step gives "cannot open" with strerror(errno). A folder gets its own message, and S_ISREG decides whether to probe. The probe gets a second descriptor through fcntl, because sf_open_fd closes whatever it is given when it fails. Every one of these steps is POSIX-specific, and the png tool, batch_plan and output_target repeat the same pattern. That is why I want everything behind the helpers in system_calls.h, and not a set of #ifdefs in each file.

The reader will call DuplicateStandardInput or OpenToRead, and then DescriptorKind(fd), which returns a TPathKind with Exists, Folder and Regular. With that, the fcntl.h and sys/stat.h includes go away, and unistd.h stays for close. I keep the error flow exactly as it is. A negative fd or a kind with Exists false still reports "cannot open" with strerror(errno), so DescriptorKind probably has to leave errno set the way fstat did on failure, and I still need to check that. If fd is negative I don't call DescriptorKind at all, and the default TPathKind stands in. DuplicateDescriptor takes the place of the probe's fcntl, and it must still return a close-on-exec duplicate, or -1 on failure.

Tests should pin down a few things. Reading from the standard stream still works through a pipe. A missing path gives the same "cannot open" message. A folder still gives the folder message. A regular MP3 still reaches the probe, so its announced frame count is kept.